On the input screen, the right-hand column of controls runs past the edge of the client area: the figure title box, the picture, the step bar with its "End -->" label, and the Back/Next buttons are clipped or pushed off the screen. The "Autocalc On" and "Autoscale" check boxes are also too narrow, so their captions get cut off. Every control on this screen should sit inside the client area with its caption fully readable, in both inch and millimetre setups, so that the screen looks whole and passes a check that walks every registered screen.

Right now frm_Inputnew::Build_Controls places the picture column at 4800 twips. The txt_Figure box and Picture1 are both 7000 wide, so they reach 11800. pnl_ccw starts at 10900 with a width of 900, which also ends at 11800. The Back and Next buttons sit at 9700 and 10800. The frm_Animate header was laid out at 11490 wide from 120, which ended at 11610, so the client area is probably about 11610 twips wide. If so, that whole column overhangs by 190 twips. The check box helper Check hard-codes a width of 1100 twips, and at the design-sized font that is too narrow for "Autocalc On" once the indicator takes its share.

For the overhang, I'll move the right edge in by exactly 190 twips and keep the column where it starts. txt_Figure and Picture1 become 6810 wide, and the picture stays square at 6810 by 6810. hsc_step keeps its start at 5750 and shrinks to 4910, so it still ends 50 twips before pnl_ccw, which moves to 10710. cmd_Cancel and cmd_Done move to 9510 and 10610, which keeps their 1100-twip spacing. I could widen the client area instead, but the form's size and design size are probably shared with the other screens and set elsewhere. The new resize behaviour also treats the design size as a floor, so fitting the content to the area is the smaller and more local fix. Shifting the whole column left would eat into the space the check boxes need next to it, so narrowing is better.

For the check boxes, Check will take the width as a parameter instead of hard-coding 1100. A different width is what this screen needs, but a larger fixed value would change every other caller. Passing it explicitly makes each caller choose. Both boxes get 1180, which ends at 4780, still 20 twips clear of txt_Figure at 4800. I'll give the parameter no default, so any other call of Check in this file fails to compile until it states a width. Those calls will need a look. The Check helper in frm_Animate is a separate helper and is not affected.

Edge cases: the PictureArea drawing probably scales to the widget, but I should confirm that nothing assumes a 7000-twip square. pnl_cw and pnl_time sit at 4800 and are unaffected. The caption check in the new screen test uses the style's contents rect for check boxes. Whether 1180 is enough also depends on the font, so the test's design-sized font is the reference.

The test that walks every registered screen should pin this down. For frm_Inputnew it needs to show that no control's geometry extends past the client rect, and that the "Autocalc On" and "Autoscale" captions fit in their SE_CheckBoxContents room. It should check this under both unit systems, because the layout has to hold either way.